The settings tool (qmsettings) always opens the capture device's property frame on its first page. The device now also has a window page, and there is no way to open the frame with that page showing. Scripts and tests then cannot look at it without clicking through the frame. I want a `--page N` option on the command line. It should pick which page is shown first, counted from 1. A malformed or out-of-range number should be a usage error. A number larger than the device's page count should fail with a clear message.

Today ParseArguments knows --clsid, the pin-editing flag, --close-after and --ready-file. Any other name is rejected as an unknown option. The frame comes up on whatever page the property frame selects by default, which is the settings page. Now that the device registers a second, window page, the tests need a way to reach it. The existing frame test counts pages, reads texts and checks that the frame closes by itself. It cannot check that the window page's controls are really shown and selected.

I'll add `--page` as a valued option, parsed the same way as --close-after. The value must be all digits, parse fully with wcstol, and fall in 1 through kMaxPage (99). No page count is known at parse time, so the cap only catches typos. Anything else returns kError with a "bad value" message. Options gets a `page` field that defaults to 1, so existing runs behave as before. The real check against the device's page count has to wait until the frame exists. A good place is the watch step where m_announced is first set: a ShowFirstPage call there, before Announce(). That way the ready file is written only after the right page is selected. For a page number past the device's count, the tool should exit with status 1 and report "there is no page 3" (or whichever number). That is a failure to open as asked, not a usage error. Selecting the page probably means finding the frame's tab control and driving it, which is why the tool needs commctrl.h. The usage text needs a line for the option too.

The usage-error test gets new cases. Those are a missing value, "0", a non-number ("two"), "-1", and "100", which is just past the cap. A new frame test registers the device and asserts there are two pages. It runs with `--page 2 --close-after 1 --ready-file`, waits for the title, finds the frame and its tab control, and checks that TCM_GETCURSEL returns 1 (zero-based). It also checks that the window page's Japanese labels, the class-only checkbox and the mirror option, are among the descendant texts. Finally, `--page 3` must exit 1 with "there is no page 3" on stderr.

One edge case needs care: the tab control must be looked up only after the ready file appears. If the tool fails, the test still joins the thread and reports stderr rather than hanging.